Launching a child process reports failure through a null pointer plus a separate string the caller must declare and pass in by reference. This is easy to misuse: a caller can check the pointer and forget the message, or read a stale message. Other factory-style calls across the platform layer (the keyring connection, the bridge pipe, settings saving) have the same awkward shape. The launcher should return either the running process or the one-sentence reason it failed, as a single value, so callers cannot lose the explanation.

Today ChildProcess::spawn takes an out-parameter `std::string& error`. On each failure path it assigns launchFailure(executable, errno or e) and returns nullptr. The paths are the two pipe2 calls, the two liftAboveStdio calls, the spawn-attribute setup and posix_spawn itself. Success returns a fresh unique_ptr around the pid and the parent ends of the pipes. The caller in the process bridge client declares a local string, spawns, checks for null, and then reuses the same string for BridgePipe::create. That coupling is exactly what makes the pattern fragile.

I want spawn to return Result<std::unique_ptr<ChildProcess>> from platform/Result.hpp and to return Failure{launchFailure(...)} on every early exit. I'm choosing this over keeping the out-parameter, or returning a std::variant the way the configuration lookup in the bridge client does, because the same wrapper is being adopted for SecretServiceCredentialStore::connect, BridgePipe::create and Defaults::save. One convention reads better than three. The UniqueFd locals already close the pipe ends on early return, so cleanup is unchanged. The success path still constructs the process directly, because the constructor is private and make_unique cannot reach it.

The header declaration and its comment need the new signature and must include Result.hpp. The bridge client's start() has to unpack the result instead of testing for null and reading the shared string. A test should check that spawning a nonexistent executable yields a failure whose message names the program and the reason. It should also check that a good executable yields a usable process whose stdin and stdout can be taken.